ParameterSmoother::blockProcess is slower than it should be in the audio hot path. Each per-sample step appears to reload channel state from memory because the output writes might overlap it. The per-sample results must stay exactly the same while the inner loop gets faster.

Right now blockProcess loops over samples, and for each one it walks every Channel in channels. If ch.out is set, it writes ch.smoother.QIntegrate(ch.target, ch.coeff) into ch.out[i]. The compiler can't prove that a float store through ch.out doesn't alias the Channel's own fields. So after every write it has to reload target, coeff, the out pointer and the integrator state, and store the smoother back to memory. That probably stops it from keeping anything in registers or vectorizing.

My fix is to copy out, target, coeff and the smoother for each of the kChannels channels into local arrays before the loop. The loop then works only on those locals, and the smoother state is written back to channels afterwards. Writing back is required, because the integrator state has to carry over from one block to the next. Target and coeff only need reading, so they aren't written back. Channels with a null out are still skipped, and their smoothers are copied back unchanged, as before. When n is zero, the state just round-trips unchanged. I'm not using restrict qualifiers, because local copies are portable and say clearly what I mean. A test should check that output across several blocks matches the old per-sample values exactly, and that the state continues correctly across block boundaries.